Today any part of the shipped desktop program can change where the update check fetches its feed and which certificate authority it trusts. Only tests need to do that. The shipped program should always use the product feed and the system's trusted certificates. Only a build made for the tests should be able to redirect these settings.

Right now NetworkSettings() returns a mutable reference to one static TNetworkSettings, and ResetNetworkSettings() is compiled into every build. Any caller can therefore overwrite sUpdateFeedAddress or sTrustedCAFile, even though the header comment says the program keeps the defaults. I want to keep that promise at compile time. So NetworkSettings() will return a const reference. Writing moves to NetworkSettingsForTests(), and it and ResetNetworkSettings() are declared and defined only under TOLVANE_TEST_HOOKS. Both will read and write one private Settings() in the anonymous namespace, so the two views share the same object.

I could keep the mutable accessor and trust callers not to use it, but that is the situation I am fixing. I will do the same for the effective user id override: SetEffectiveUserIdForTests and its stored value will go under the macro, and the plain build's EffectiveUserId() will just return ::geteuid(). The SMTP and update-check fixtures need to switch to NetworkSettingsForTests(). The test target must define the macro, which still needs checking. Production callers that read the settings should still compile against the const reference. The existing tests that point the feed at a loopback server still pin the behaviour.